Candidate scoring in the least-squares ranking runs side by side in a fixed four-lane vector. Processors with AVX2 could score eight candidates at once, but today they never do. Wider vector scoring is wanted on those machines. It must give exactly the same keys as scoring one candidate at a time, whatever the width, because rankings have to stay identical across machines. The existing test only covers the single width. It should confirm that every width the current processor can run matches the step-by-step scores.

Right now the lane code fixes kLanes at 4. FloatLanes and IntLanes are 16-byte vector types, and the code fills the four lanes by name. leastSquaresKeys takes only the seed, the points by position and the candidates. The test KeysOfCandidatesScoredSideBySideEqualTheirScores shuffles the candidates and calls leastSquaresKeys once per round. It then compares each key to the clamped result of scoreStepByStep, or to kNoScore when there is no score. So only the 4-lane path is ever checked.

I want to make Lanes a template over the float and int vector types, with 16-byte and 32-byte instantiations. leastSquaresKeys will take a `lanes` argument that defaults to widestLanes(), which returns 8 with AVX2 and 4 otherwise. The other option is to pick the width only internally from CPU detection. That would leave the narrower path untested on AVX2 machines, which are exactly where it would stop being the one in use. Exposing the width as a parameter lets one test run exercise both. Each lane still does what the scalar does, so the width should change no key. The header comment has to say so, and the code that fills the lanes by name has to become generic.

In the test I'll compute the expected keys once per round and count the candidates without a score only once, so the widths don't inflate that count. Then I'll loop over lanes from 4 to widestLanes(), doubling each time, and require every key to match at each width. The failure message should name the width. On a machine without AVX2 the loop runs only at 4, so CI probably needs an AVX2 host to cover 8.